If SIGTERM arrives while a message box is open over the startup dialog, the game does not quit. The box keeps the dialog open, and the game can even carry on as if the user had pressed OK. A termination signal should close whatever is open and end the game.

Today the close handler in RunQtProgram sets services.terminating first. If the startup dialog is up (dialogShown), it rejects only that dialog and returns. Otherwise it rejects the active modal QDialog and closes the window. When a QMessageBox sits on top of the startup dialog, for example one about a missing wallpaper, the dialog is rejected underneath it. The box's own event loop keeps running, so exec never unwinds. So the handler must first reject any active modal QMessageBox, whatever else is open. The existing branches can then proceed, and the generic QDialog branch can use the same qobject_cast form.

Closing the box is not enough on its own. The dialog's code that runs after the box closes may still end the dialog with OK, and the game would start anyway. After dialog.exec returns, I will also treat services.terminating as a reason to return 0.

The existing SigtermClosesAnOpenMessageBox test needs a look. It now has to answer the startup dialog's wallpaper box itself, then send SIGTERM at the next box, from the failed start, and still expect exit code 0. Ideally a second test covers a signal arriving while the startup dialog's own box is up.